The tracker screen can only be drawn against global state. It reads the song, the transport and the editor through shared globals. It draws through a process-wide graphics device and font. It keeps its level meters and line buffer in file-level variables. So it cannot be tested or drawn in isolation. The screen should take everything it reads and keeps from its caller, and the images it needs should load once at start.

Right now RenderScreen takes no arguments. It reaches into SharedState, SongModel and SoundEngine globals, for example transportMode when it picks between "stop home" and "play home". It draws through free functions such as SetColour, FillRect and DrawText, which act on an installed device and a global DrawState. That DrawState also owns the fallback font, which the first SetFont(none) loads lazily. The file-level scratchLine and the meter start heights that ResetScreenState resets are hidden globals too. Tests therefore have to install a device and reset the graphics context around every case.

I'll pass the screen a read-only view holding references to Song, Transport, EditorState, Player and the loaded resources, plus a Painter to draw through. A separate mutable memory object holds the meter levels and the scratch line, so drawing itself stays const over the view. Because the memory is owned by the caller, ResetScreenState goes away. The fonts and button image move out of DrawState into a resources struct that the caller loads once through the device. TextFont falls back to the padded tilu_font.png when tilufont.png is missing, and either pointer may be null. Every helper in the screen code has to carry a frame instead of touching globals. Tests should pin down that the cell font wins over the fallback when both load. They should also check that a missing file leaves its resource empty, and that a Painter without a device records and draws nothing.